Several functions take a `std::optional<AccountMetrics>` or a `ConnectOptions` by value. Callers then have to copy or `std::move` these just to hand them over. The interfaces should take such parameters by const reference, as the rest of the code already does, so callers can pass values plainly.

Right now the `Figures` constructor and `Figures::take_summary` take `std::optional<AccountMetrics>` by value. Inside, they move it into `summary_`. Callers such as `announce_switch`, `fetch_figures`, the `IbkrBroker` constructor and `connect_ibkr` either `std::move` a local into the call or copy it. `AccountMetrics` is probably a small aggregate of figures, so the move saves little. The `std::move` calls mostly keep callers from declaring their locals `const`.

I'll change both signatures to `const std::optional<AccountMetrics>&`. The bodies then copy-assign instead of moving: `summary_(summary)` in the constructor and `summary_ = summary` in `take_summary`. The early return on an empty summary stays as it is, and so does the path for accounts other than the P&L account. Every caller drops its `std::move`, and each local can become `const`. In `connect_ibkr` I'll rewrite the summary fetch so it fills a `const` optional via `value_or(std::nullopt)`. I'll make the same change to `Client::connect`'s `ConnectOptions`, a header and definition pair where `options.stop` is only read. The existing tests for `take_summary` should still pass. That covers an absent summary sending nothing, a summary for another account going out unchanged, and the P&L account's summary being combined with the latest P&L.